The hudview tool can already draw the HUD icons, tiles, shapes, overlays, the patient bar and the perk screens offscreen. It has no way to draw the clock, though. We want it to also render the clock at several game minutes in both of its forms, the timer dial with and without marks, the stat bars in each band, and the experience star, with one PNG each in a folder. It should print a line for every picture. That way these widgets can be checked by eye and compared across changes.

Right now hudview takes an optional width, some single-file picture options, and two folder options, --patient-bar and --perks. It stores the folders in a Folders struct. ParseCommandLine matches each word against the folder names with a nested conditional and rejects a folder that is given twice. It returns true only if some folder or some picture file was named. main then calls the patient-bar drawing and DrawPerkBarPictures/DrawPerkSwapScreens when their folders are set. Nothing draws the clock widgets, so there is no offscreen view of the clock, the timer dial, the stat bars or the experience star.

Clock output is many PNGs plus a printed line for each one, so it belongs with the folder options, not the single-file ones. I'll add a clock member to Folders and a --clock DIR option. ParseCommandLine already handles duplicates and takes the next argv entry for folders, so --clock gets that behaviour for free. The chained conditional that picks the folder is getting long, so I'll lay it out one option per line. The early-return check that says something was asked for must also count the clock folder. Without that, "hudview --clock out" alone would fall through to the picture loop and fail as a usage error.

The drawing itself goes in a new DrawClockPictures(game, dir, &error), declared in a separate clock_view header, rather than growing the existing picture modules. main calls it after the perk pictures, and only when the folder is non-empty. On failure it prints "hudview: <error>" and returns 1, the same as the other folder steps. The help text in kText grows a --clock line in the usage string. It also gets a paragraph that lists exactly what is drawn: the clock at minutes 0, 359, 360, 1079 and 1080 in both forms, and the timer dial at minutes 0, 48, 1440, 2880 and 2928 with no mark, a fireable mark and a plain mark. It also covers the stat bars in each band, and the star shaking at level-up steps 3, 7 and 10 and at levels 0, 5, 10 and 19. Those minute values sit on either side of what are probably phase boundaries, so the text should match whatever the new module really renders. I need to check that when I write it.

Other things to touch: the build must compile and link the new clock_view source. It's also worth checking that the new module uses the same PNG-writing and error-string conventions as the perk code.

A test should pin down parsing. --clock alone parses. --clock given twice is rejected. A missing argument is still caught by the argc parity check. With --clock set, the tool writes the expected set of files into the directory and prints one line per picture. Running with no options should still print usage.